The remote controller exposes its state as public fields. These are the local endpoint, written by the link before each connect, and a copy of every field of the host's stream description. The link reaches in to write the endpoint, and later reads sample rate, frame size, UDP port and host URL back out. This makes the controller's state hard to reason about, because any caller can change it. The controller should receive what it needs when a connection is opened, and it should hand the host's description to whoever listens, instead of keeping it for others to read.

Today the link's OpenChannel action assigns localPort and localAddress on the controller and then calls HostStartSent with a mutable QUrl reference. When a text arrives, parseHostMessage copies each HostDescription field into a public member and hostReadyToSent fires with no arguments. startAudio then reads remoteController->sampleRate, frameSize, udpInPort and hostUrl. So the controller stores the description only for the link's sake. The endpoint and the URL are set in two separate steps that could drift apart. I'll pass the endpoint together with the URL into HostStartSent, which takes a const QUrl& and stores both privately. LocalEndpoint is a small struct with the port defaulting to 2476, as localPort did. The signal will carry the parsed HostDescription, and the link keeps its own copy.

I could keep parseHostMessage and add getters, but the copying would still be pointless. Emitting the value keeps the controller stateless about the host. The link holds the description through a unique_ptr so its header can forward-declare HostDescription. startAudio must take the host address from rigUrl rather than the controller's hostUrl. These should match, since OpenChannel passes rigUrl, but I should confirm that rigUrl cannot change between opening and starting audio. A message that arrives after the connection ends is still parsed, but it is not emitted, because isBusy gates the emit. A test should check that the emitted description matches the parsed hostInfo. It should also check that the localInfo message uses the endpoint given to HostStartSent.